In the global limits dialog, a current or KVA limit shown empty (because no scale was known at opening) is not sent on "OK" if the operator types a value equal to the one read, such as 0. Whatever the operator enters into an empty field should be written.

Today ok() decides whether to send a limit by comparing m_limit against m_snapshot.limit, both when it looks for the first scaled field and in the write loop. For current and KVA limits with no known scale at opening, showFields leaves the box empty, yet m_limit still holds the converted register value. If the operator types something that converts to that same value, 0 for instance, the comparison finds no change and nothing is written, though the operator saw nothing to compare against.

I'll record at open() which limits were shown with a value, in m_limitKnown, and have showFields use it. I'll also record in m_entered which limits takeFields accepted from a typed text. A shared changed() predicate then compares with the snapshot for known limits and falls back to "entered" for empty ones. Both loops in ok() use it. A test types 0 into the empty KVA over field and expects its register write alongside the others.